The area struct that the pixel kernels share has a tone-specific name, yet gray gain, hue/saturation and other non-tone kernels use it as well. Each of those kernel files also defines and undefines its own private macro that builds the area from the kernel arguments. The type should get a general name and the area-building should live in one shared place, so that new kernels can reuse it without copying the boilerplate.

At present every kernel takes a `ToneArea` from "imaging/kernels/tone_area.h". The brightness header declares `Bright_C` and `Bright_AVX2` with it. So do the `KernelTable` function pointers (applyTable8/16, bright, sharpen8/16, hueSat8/16) and the gray and hue/sat files. Those last two each define a local `TAVRIN_AREA` macro that wraps `AreaOf(dst, src, rect, ...)` and undefine it at the bottom. I am renaming the type to `KernelArea` and moving the header to kernel_area.h. The shared header then provides `TAVRIN_KERNEL_AREA`, so the local defines go away.

A typedef alias for the old name would be a smaller change, but it would keep the misleading name alive. A plain rename, done everywhere at once, seems cleaner. That includes the forward declaration in the dispatch table, the AVX2 variants and any other users of tone_area.h, which I still need to find. While I am in Bright_C, I am moving it onto the templated `MapSamples<uint8_t>`/`MapSamples<uint16_t>` with a single shared lambda. I should check that these behave the same as `MapSamples8`/`MapSamples16`. This is a refactor, so the existing kernel tests should keep passing unchanged. A build that drives both the C and AVX2 paths through the dispatch table is what shows the signatures still match.